When a copy of the store is kept aside, it is written with the store's own identity. If a user later puts that copy in the store's place, it could take for its own whatever the store left beside it, such as an unfinished rewrite or the journal of a write cut short. A kept copy should carry an identity of its own. Separately, the warning about descriptions or screenshot lists that could not be read says they stay empty, but they are fetched from the store again, so the wording should say that.

Today `StoreRewrite::keep` builds a `PartialFile` in each candidate folder and calls `writeSnapshot` with `target.identity`, the live store's identity. The identity is probably what ties leftover files next to a store (an unfinished rewrite, a journal) to that store. So a kept copy with the same identity, moved into the store's place, would likely adopt leftovers that belong to the other file. The fix is to write the snapshot with a fresh identity. The random, non-zero generation already lives inside `ensureIdentity`, so I'll move it into a shared `StoreSchema::newIdentity()` and have `ensureIdentity` call it, rather than copy the loop. It has to skip 0, because 0 means "no identity". I'll also explain the reason in the comment next to the partial file.

A test should check that a kept file's identity is non-zero and differs from the store's. If practical, it should also place the kept file where the store was, with a leftover partial or journal beside it, and check that the leftover is not taken up. In `finish`, I'll only reword the `qWarning` about `job->lost` so it says the entries are fetched from the store again instead of left empty.